The friend/DM grid window cannot export its rows to a spreadsheet. Users want to press F8 in the grid, confirm a prompt asking whether to export to Excel, and get an .xlsx file written to the configured ExpExcel export folder, so the data can be shared outside the app.

This test already opens the window, edits rows and checks them in tblfriend through m_d->query. It then closes the window and reopens it to check that the kept set-up is read back. Pressing F8 in the grid does nothing useful today, so I am adding an export path. When the grid has focus and the user presses F8, the window asks "엑셀로 자료를 내보내기 하시겠습니까?". On Yes, it writes one .xlsx file under env().path("ExpExcel"). I go through the shared Prompt service rather than a raw message box so the test can queue an answer with pushAnswer and read lastText.

The export logic itself, the F8 handling and making sure the ExpExcel folder exists probably live in other files and still need checking. In the test, I click cell (0,0) first so the key event goes to the grid viewport and not some other widget. I then assert the exact prompt text and that exactly one *.xlsx file exists. Checking a count of one also catches a second file being written by mistake, so the folder probably has to start empty for each test run.